Label text settings, such as the machine name or a station's "Set" command, go into the printer's commands unchecked. A control character or a double quote in a setting can make the printer act on it or cut off the quoted text. An overly long value ends up in the record and in the measurement file's name. At startup, such bad values should be caught and reported.

Today the label values in LabelValues, built from the settings, are placed into the printer's quoted commands as they are. Nothing rejects a double quote, which ends the quoted text early. Nothing rejects C0 controls or DEL, which the printer would act on. Nothing bounds the length, even though the same texts go into the record and the measurement file's name. I want one shared predicate next to ComputeCrc16 in the label namespace, with a fixed limit of 64 bytes. It accepts printable ASCII and well-formed UTF-8. An empty text passes.

The UTF-8 check has to be strict. Lead bytes are restricted to C2–DF, E0–EF and F0–F4. Every continuation byte must be 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates, anything above U+10FFFF, and encoded C1 controls (U+0080–U+009F). A sequence truncated at the end fails. In FormCreate, a step after the comm settings are applied calls validateTextSettings on SettingValues, which I still need to write. It is placed before the daily reset and writes its messages to Memo1. Tests should cover exactly 64 versus 65 bytes, a quote, a tab, DEL, an encoded U+0085, C0 80, ED A0 80, F4 90 80 80, a truncated sequence, and a valid multibyte character.